Settings are silently lost when the folder holding the settings file does not accept new files, or when the file's name is so long that no temporary file can be named beside it. Today the save is simply dropped. In those cases an existing, writable settings file should still get its new content, and an unwritable one should keep its old content exactly.

Right now sync() serializes the groups and returns early if the file already holds those bytes. Otherwise it opens a QSaveFile. If that open fails, as it does in a read-only folder or when the name is already at the length limit and leaves no room for a suffix, sync() returns and the change is lost. The result of commit() is also never checked, so a failed rename goes unnoticed. I keep QSaveFile as the first choice because it is atomic. The fallback only runs when the temporary file cannot be created or committed and the target already exists. For the fallback I add a static writeInPlace helper. It opens the file ReadWrite without truncating, writes the new bytes, flushes, and then resizes. If the write, flush or resize fails, it writes the old bytes back and logs a warning. That is why sync() now keeps the old content it read, where before it compared sizes and content without keeping it. The header comment on sync() needs updating to match.

The old test assumed a read-only folder always means the file is left untouched. That no longer holds, so I turn it into a parameterized test with three rows. A longest-name row is rewritten in place, and it also covers root. A read-only folder row is rewritten in place. A read-only folder and file row keeps the original content. Each row also checks that no temporary file is left behind.